Several test files no longer match the project's automatic formatter. Their line wrapping and include order differ from its output, so a formatting check flags them and pure layout changes get mixed into real reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In this command channel test, two statements were laid out by hand and differ from the formatter's output. One is the "chunk without echo" data row, written as a single long line. The other is the QMetaObject::invokeMethod call in processEventsRunsWhatIsPending, which has a lambda argument and also sits on one line. The formatter breaks the data row after newRow, with the stream of values on a continuation line. It also splits the invokeMethod call so the arguments start on a new line. Other files have the same kind of drift, such as include order and wrapped QCOMPARE expressions, so I am reformatting them all together.

I am letting the tool decide the layout rather than keeping my own wrapping. Otherwise the next formatting run would undo any hand-tuned choice. Nothing changes in meaning: the data row values, the queued lambda, and the checks on ProcessEvents and runs stay identical. So the existing tests passing unchanged is the whole check, together with a clean formatter run.